The position picture code hard-codes its sizes as bare numbers. The square height 41 sits inline in the frame drawing, and the pixel buffer is built as 492 by 433 instead of using the board's own dimensions. These literals can silently drift from the real board geometry. Name them, or take them from the board definitions, so that the picture stays in step with the board.

FrameSquare computes the frame rectangle from SquareOrigin and SquareWidth, but its height is the literal 41 minus 4 for the inset. In the header, the picture's TPixelBuffer is sized {492, 433}, which is probably meant to be the board's width and height. The header only forward-declares TBoardView, so it can't see any board constants. I'll include app/view/board_view.h in the header in place of the forward declaration and size Screen with BoardWidth and BoardHeight. The source file then gets board_view.h through its own header, so its direct include there becomes redundant and I'll drop it.

For the square height, I don't see an existing accessor for it the way SquareWidth exists for widths, so a local kSquareHeight constant of 41 with a comment is the least intrusive fix. It sits next to kValveStepLimit. Behaviour shouldn't change: the frame geometry stays the same, and the buffer size changes only if BoardWidth and BoardHeight differ from 492 by 433. That is worth confirming. A test could check that the rendered picture's dimensions match BoardWidth by BoardHeight.